Windows that are bigger than the screen they open on currently keep their full size. They are pushed so that their top-left corner and title bar stay visible, but the rest runs off the screen. On a small display, for example 1024 × 768, part of the yearly report window can therefore never be reached. Such a window should instead shrink to fit the screen, as far as its layout allows, and be centred. Where there is room, the yearly report should still open at its full width.

CenterOnScreen currently takes the window's size as given. It builds a rectangle of that size, centres it on the available geometry, and then clamps the top-left corner so it is not above or left of the screen. A window wider or taller than the screen therefore keeps its whole oversize extent and spills past the right or bottom edge. I want to resize the window before the centring step. This only happens when it exceeds the available area in either direction. The new size is the current size bounded to the available size, then expanded to the layout's totalMinimumSize, falling back to minimumSizeHint when there is no layout. It is also expanded to any explicit minimumSize. That way grids can scroll instead of being squeezed below what the layout can hold. The existing clamp still keeps the title bar on screen when the layout needs more room than the screen offers.

The tests should pin down both branches. A dialog with a small minimum inside a layout, resized well past the screen, should end up exactly the screen's size with its top-left at the screen's top-left. With an inner minimum wider than the screen, the width should equal the layout's minimum, x should sit at the screen's left edge, and the shorter height should still be centred vertically. For the yearly report, TfromEvesKimutatas should keep its 1026 × 640 size, and its layout minimum should fit within 1024 wide and 768 minus 40 high. That probably means its layout needs checking.

The main menu test assumes a width of 851. On a test screen narrower than 851 it now gets the screen's width, so that check has to allow for qMin(851, screen width).